A unit that gives no holdover prediction at all never gets a data line written: its PPS TI, EFC and satellite samples are lost because HUP is never valid. Such units should still record every sample, while the holdover chart ignores their meaningless HUP.

Right now HandleStatus writes a data line only when PpsTiValid, EfcValid, HupValid and TrackedValid all hold. A unit with no holdover prediction at all never sets HupValid, so the data file stays empty even though the other three quantities are measured every cycle. I'll let the HUP field count as present either when HupValid is set or when Values.NoHupPrediction is set. The dispatch copies that flag from the hand-off before each sample. In the second case the field gets kHupNoPrediction instead of a value. I'm not dropping the HUP column or writing an empty field, because the file format and the loaders expect a fixed set of fields.

The placeholder has to fail HupUsable, so that ReadDataFile skips it for the holdover chart but still plots the other series from the same line. A test should check that a no-prediction unit writes its lines with that HUP. It should also check that a reloaded file adds no HUD points for those lines.